The window tests reach straight into the main form's widget members: `StringGrid1`, `Edit_Min`, `Edit_bisProz`, `ButtonClipbrd`, `Button_Realfeld`, `Edit_Anzahl`, `ScrollBar1`, `Edit_Perzentil`, `Edit_Q1` and others. That ties every table, count, fault and percent test to how the form declares and exposes its child widgets. The form's layout members should be free to stay out of its public surface, or be reorganised, without breaking dozens of tests. The tests should find each control the way a user sees it, by its object name and expected type. Their behaviour and checks must stay exactly the same.

Today each test builds a `WindowFixture` and then dereferences members of `w.form` directly. It takes `w.form.StringGrid1` as the grid, clicks `w.form.ButtonClipbrd`, and compares the focus widget with `w.form.Edit_bisProz` or `w.form.Button_Realfeld`. The same pattern runs through the table tests, the count tests, the fault tests and the percent tests. So the form has to keep all of those pointers reachable from outside, with those exact member names. That is the coupling I want to remove.

The widgets already carry object names. The percent test compares `QApplication::focusWidget()->objectName()` with an expected string, so names like "Edit_Anzahl" are probably set on the real controls. That makes a name-based lookup the natural replacement. I'll use a small test helper, `control<T>(form, "Name")`, that finds the child with that object name and type. Each member access becomes a call to it, and the pointer type stays as the tests need it: `StringGrid`, `QLineEdit`, `QPushButton` or `QScrollBar`.

I could make the test class a friend of the form, or add accessor methods to the form. Both keep the test knowing the form's internals, and accessors would add production surface that exists only for tests. Going by object name matches what the UI actually presents, and it leaves the form free to hide or restructure its members. I'm leaving the form's behavioural entry points as they are: `FelderAnzeigen`, `TabelleLesen`, `focusNextControl`, `guarded` and `setAnzahlText`. Those are real operations, not widget plumbing.

The helper needs to be strict. If a name is misspelled, or the found object has a different type, a silent nullptr would turn into a crash deep inside `QTest::mouseClick` or `QCOMPARE`. So it should fail the test clearly, naming the control it couldn't find. Duplicate object names would make the lookup ambiguous, so I should check that each name is unique under the form. Some tests look up a control more than once, for example in `leavingCommits` and `clickAfterRejectedKey`. I'll keep those repeated lookups simple rather than caching; the result is the same widget each time.

The helper itself probably belongs with `WindowFixture`, where all these test files can include it. The count test file, the faults test file and the percent test file all need the same rewrite, including helpers like `checkCount` and calls such as `retype` and `leaveField` that take a widget argument. After that, I still need to check whether anything else in the project touches the form's members from outside. Only then can those members move out of the public interface.

No test expectations change. The grid column and row checks, the focus comparisons, the click counts and the logged messages must all behave exactly as before. So the main proof is that the existing suites still pass unchanged in meaning. Beyond that, I'd like one small check that the helper fails for an unknown name or a wrong type. Otherwise a broken lookup could hide behind a crash instead of a clear failure message.